The URL record tests are hard to extend. Fragment trimming, trailing slashes, query trimming and equality are each spread over several small tests, each with its own setup. Adding a case means another near-copy, and the combinations of settings are easy to miss. The file-name case test also builds and removes its own temporary directory by hand, as other suites do. I want the same behaviour covered as compact tables, including the relevant settings, the slash flag and the recursion flag for every case. The directory handling should use the shared test support.

Right now the record text tests cover stored addresses through many narrow cases. StoredAddressIsTheLookupKey checks a single fragment case, both getLinkUrl and getActualurl, and that lookup finds the trimmed form but not the form with the fragment. FragmentRules, DontTrimHashKeepsFragmentsUnlessTrimQueryIsSet, TrailingSlash and QueryTrimmingAppliesToInternalRecordsOnly then repeat the same pattern with different inputs and settings. On the equality side, EqualityAfterDecodingIgnoresCase, EqualityWithTrailingSlashRedirectAndQuery, TripleSlashesMarkRecursion and ForcedFragmentTrimOnBothSides do the same. Each of them asserts only part of what a stored record exposes. The slash flag, the lookup key and the actual link URL are checked only for a few inputs.

I plan to fold the storage cases into one table inside StoredAddressIsTheLookupKey. Each row gives the settings to switch on, the input, the expected stored form, whether a slash was trimmed, and the trimQuery and internal arguments for stored(). For every row I check the stored link, hasHadSlashTrimmed, that lookup of the stored form returns the record, and that getActualLinkUrl is the stored form plus "/" exactly when a slash was trimmed. The negative lookup for the untrimmed form stays as a single check at the end, on "http://s.test/p?a=1#f". One table keeps each input next to its expected outputs and makes the setting combinations visible. Helper functions per rule would add no clarity for lists this short. The old getActualurl check goes away, and I need to be sure getActualLinkUrl covers what matters here.

All rows run on one fixture, so two things need care. First, dontTrimHash, trimQuery and shouldIgnoreSlash must all be reset to false before each row, so that no setting leaks into the next row. Second, several rows store the same address, "http://s.test/p" for example. Whether lookup then returns the newest record still needs a look. If it returns the first one, the lookup assertion would fail for later rows. SCOPED_TRACE on the input tells me which row failed.

Equality gets the same treatment. A row holds the stored address, the other address, the expected result and the trimmed and ignoreSlash flags. For each row I assert that getRecursion is false before comparing, and true afterwards only when the other address contains "///" and compared equal. That pins the recursion flag on every row, not just the two triple-slash ones. The redirect check stays separate, as a small loop over the target, its other case and the original address, because it needs addRedir first. The forced fragment trim also stays separate, because it turns dontTrimHash on, which would disturb the rows. The table already covers the stored "#x" form being kept under dontTrimHash.

For CaseCheckTest, the current SetUp makes a directory name from the temp path, the process id and the test name. It creates "Sub Dir", writes CaseFile.html, and TearDown removes the whole tree. Other suites are moving to the shared temp_dir support, so I will hold a test::TempDir member and write the file with test::writeWhole. fileUrl will build from tmp.path(). That removes the filesystem, fstream and unistd includes. I still need to confirm that writeWhole creates the missing parent directory "Sub Dir", and that TempDir gives each test its own directory and removes it on destruction.

The tests should end up asserting everything the old ones did, except the getActualurl check, and more per case. The case check should behave exactly as before on a freshly made directory.